When a session's WriteFlg is 65536, ordinary records begin with a timestamp and a level, but "[SYSLOG]" lines do not. Readers that sort lines by time and level therefore miss them or misfile them. With that WriteFlg, syslog lines should carry the same "YYYY-MM-DD hh:mm:ss.mmm LEVEL:" prefix. Other WriteFlg values should keep today's output.

Today formatSysLine takes the level, picks one of the six kSysFormats, and builds "[SYSLOG][marker--LEVEL--marker] message" plus the line ending into an 8192-byte buffer through boundedFormatA. It returns -1 when the line does not fit or the level is outside 0..5. It never looks at session.writeFlg, so 65536 sessions get bare syslog lines.

I will put a leading %s on every format and pass a stamp that is empty unless writeFlg is exactly 65536. That keeps a single code path, and the existing fit check stays as it is. The stamp then counts toward the line limit: an over-length line still becomes the CRETICAL report, and it now trips a little earlier. The stamp's level text should read "CRITICAL", as record readers expect, even though the tag keeps its CRETICAL spelling. The header comment has to describe the prefix. The new stamp helper in the time code supplies the text.

The test should cover all six levels. It should also pin the length edges: the longest record that fits, then one byte more, which gives the CRETICAL report. It should check that dumps, system-error text and profile stops go through this path, and that a later WriteFlg of 8192 writes the plain line.